When a reader is following a growing STDF file that never gets an MRR and another thread calls stopReading, the interrupted read is reported as damage: "Invalid header found" or "Less data read than expected", and the file is marked invalid. A user-requested stop should end quietly and successfully.

In readAllRecords the loop checks isAbortRequested only at the top of each iteration. If readBytes returns short, because stopReading interrupts a blocking read while following a file, the code checks atEnd() after a short header and otherwise treats the short read as corruption. For a short header it prints "Invalid header found" and sets invalid. For a short record body it prints the length mismatch. In follow mode the file is not at its end in the atEnd sense, so a user stop turns into a failure. The fix is to check isAbortRequested right after each short read and break out before any error handling. For the body, I break with nothing to dispatch, since partial data must not reach the user.

I could clear the abort flag or handle the stop inside readBytes. But the abort decision already lives in this loop, so checking it at the point of the short read keeps the logic local. The existing abort path presumably still produces the "User initiated abort" result text. A test should follow a file with no MRR, stop it from another thread, and check the following: readFile returns true, only the complete records reach the user, the result holds the abort text followed by "Finished reading records", and the file position equals the number of bytes written.